Reading or saving a hero record deletes files that sit beside it whenever their names look like an older version's leftovers. A player's own "имя.backup" or "имя.old-20240101" silently disappears, because nothing in the name marks it as the game's. A read or a save should remove only the files this version of the game creates, such as a stray commit marker, and leave everything else in the folder alone.

At present, settlePair removes the staged files and the marker, then calls removeLeftovers, and RecordWriter::replace calls it too after a successful save. removeLeftovers lists "name.??????" and "name.old-*" beside both targets. It deletes any six-character ASCII letter-or-digit suffix other than "commit", and anything starting with "old-". A player's "имя.backup" has exactly such a suffix, so it goes. A tighter pattern cannot fix this, because a random temporary name and a player's word look the same. The header already says nothing depends on these leftovers going, so I am dropping the sweep entirely instead of refining it.

settlePair then returns the first error, or else the result of removing the marker. That leaves the QDir and <algorithm> includes unused. The declaration in the header and the call in RecordWriter::replace must go as well. Old leftovers now stay until the player removes them, which is acceptable since they do no harm. A test should create player-style names (a six-letter suffix, "backup", "notes", an "old-" name, and one on the about file) plus a stray "имя.commit". After a read and a save, every player file should remain, and the marker should be gone, leaving the record files and the lock.